The beef and dairy requirement routines each carry their own copy of the same two formulas. One is the daily activity energy, built from hours standing, position changes, and flat and sloped distance walked, scaled by body weight. The other is the energy content of body tissue as a function of condition score. Both copies use the same coefficients, but they are written out separately with different field names. A change to one copy can silently miss the other. I want both routines to use a single shared definition of these terms, with every result staying exactly as it is now.

Right now BeefRequirements defines a local Activity struct with standingHours, positionChanges, flatKm and slopedKm. It computes (0.1·standing + 0.062·changes + 0.621·flat + 6.69·sloped) × weight / 1000, using w / kShrinkShare as the weight. DairyRequirements has its own Activity struct with hours, changes, flat and sloped plus a sun term, and writes the same polynomial against BW. The tissue energy also appears twice, as 3.2855 + 0.5381·bcs in beef and 0.5381·CS + 3.2855 in dairy. The coefficients match, so this is one model term duplicated. Nothing stops the two copies from drifting apart.

I'll add a small header, requirement_terms.h, with a DailyActivity struct holding the four activity fields and two functions. ActivityEnergy takes a DailyActivity and a weight. TissueEnergy takes a condition score. Beef uses DailyActivity directly as the table element, because its table only holds those four values. Dairy has to keep its extra sun field, so its Activity struct wraps a DailyActivity as day, and the table initialisers get nested braces. I'll pass the weight to ActivityEnergy rather than have the function compute it, because beef divides by kShrinkShare and dairy uses BW as is.

Each call site keeps its own divisor and sign handling: /0.6 in beef, and /0.785 or /0.75 in dairy. Floating-point results could shift slightly if the helper changes the order of operations. The helper should keep the order "sum × weight / 1000". Dairy's tissue energy used to add the terms as 0.5381·CS + 3.2855, so the helper's order of addition for that term needs a look. The header comments in both .cpp files and both headers should name the new calls. A test should pin ActivityEnergy and TissueEnergy to hand-computed values for each table row. It should also check that beef and dairy requirement outputs are unchanged for a few groups and months.